The reference that computes the documents expected from an archive mishandles Transfer-Encoding. It treats any header containing "chunked" as plain chunked and ignores every other coding listed alongside it. The header should be read as a proper list of codings, so that the expected documents stay in step with the reader's stricter handling of transfer and content codings.

Right now the code lowercases the Transfer-Encoding value and dechunks whenever "chunked" appears anywhere in it. So a value like "gzip, chunked" is dechunked, and the gzip layer is silently left on the payload. A token that merely contains the word is also taken as chunked. After that, gunzip runs only when the content `encoding` is "gzip". The reader is changing to split both headers into tokens and to pass over anything it cannot decode. This model has to stop producing documents built on a wrong reading of the header.

I will walk the header comma by comma. For each token I drop any parameters after ';', trim spaces and tabs, and compare the result exactly. "chunked" sets a flag that drives `dechunk`, and empty or "identity" tokens are skipped. Any other token makes the function return without pushing a document. The generator probably never writes such headers itself, but a mutation can, and the model must not guess at them. A transfer gzip that the reader may decode still needs a look, to be sure both sides agree. Tests should pin down "Chunked ; x=1", "identity, chunked", an empty header, and "gzip, chunked" being dropped.